The database update in the main window has several problems. On a system where the application bundle is read-only, a downloaded catalogue has nowhere to go, so the update cannot take effect. A failed check sets the same indicator light as "update in progress". The notices are in French even when the interface is in English. A download that arrives without a date is accepted, so every later check downloads it again. If a download fails while the "downloading" notice is still open, the failure is not the last thing the user sees.

Today `catalogueFile()` always points at Resources/Base/Freeware.xml inside the bundle, and `Download()` writes there too. A failed version query or a failed download sets Canvas9 to `connexionbaseNonMask()`, which is also the picture used while a download is running. So the user cannot tell "failed" apart from "downloading". The connection, downloading and latest notices are French-only constants; only the download-failure text has an English form. `isCatalogue` accepts any file that `walkCatalogue` gets through without a fault, including one with no date or no records.

For storage, I split the location in two. `bundledCatalogueFile()` keeps the current path. `userCatalogueFile()` sits under the application-data folder at Lunavelt/Freeware.xml. `catalogueTarget()` writes over the bundled file when its folder is writeable, and otherwise falls back to the user copy, creating its folder first if needed. The reader, `catalogueFile()`, returns the user copy only if it exists, passes `checkCatalogue(...).isCatalogue()`, and its date compares strictly greater by `textCompare` than the bundled file's date. If the bundled file is missing or invalid, the user copy is used. I compare dates rather than always preferring the user copy because an application update that ships a newer bundled catalogue must win over an old copy left in the user folder. I read the date with `walkCatalogue` and ignore its result; an unreadable file just yields an empty date.

For what may be installed, I use the stricter `isReplacement()`: well-formed, dated, and with at least one record. An undated catalogue would compare as older than the next server version, so every later check would download it again. Such a download should now count as a failure, leaving the old file and records in place. The looser `isCatalogue()` is still right for trusting an existing user copy. A blank text inside a record is still text, so a catalogue with `<string> </string>` must still pass. The download-completion path probably calls `isCatalogue`; I still need to confirm that it now rejects undated files through it.

For the light, the bundle has no picture meaning "failed", so I draw one: a 13×13 red disc on white with an oval mask, built once and cached in a static. The failed version query in `checkupdate_Action`, the menu action, and `catalogueDownloadFailed` all use it. The light after a successful check stays `connexionbaseOuiMask()`, and the light after a download starts stays `connexionbaseNonMask()`.

For texts, I group the four messages into a French and an English `UpdateTexts` and pick one through `updateTexts()`, based on `isEnglish(checklangage->Text())`. The English connection error reuses the program-update wording so the two checks match. Ordering is the harder part. `MsgBox(downloading)` is modal while the socket keeps running, so a failure can arrive underneath it. `announceDownload()` sets `m_announcing`, and `catalogueDownloadFailed` then sets `m_failureWaiting` instead of opening a second box. When the notice closes, the failure box is shown, so it is the last word. The window may be destroyed during the modal wait, so I hold a weak pointer from `aliveToken()` and return without touching members if it has expired.

Tests should check that a failure light is neither the "current" nor the "downloading" picture. They should cover: an undated remote catalogue leading to the downloading notice, then the failure notice, the failure light, and the old catalogue and date kept; a catalogue with a blank remark installing normally; and a version-file 404 or dropped body giving the connection message and the failure light. An empty list, a catalogue whose top element begins with a comment, and a date-only catalogue also need cases.